The base form classes hard-code their user-visible Portuguese strings. This covers the placeholder window title, the "Sair" button and its "Fechar a tela" hint, and the "Sair" and "Localizar" menu items. Because of this, the application can't be translated. Nothing gets extracted into translation files, and a loaded translator has no effect on these labels. Please make every user-facing label in these base forms translatable, with the Portuguese text kept as the source. Object names must stay as they are, since code and styling look forms and actions up by them.

Right now TF_Global_Form5, TF_Single_Form5 and TF_Pesquisa5 pass every piece of text through QStringLiteral. That includes the window title placeholder "<Inserir um Título>", the B_Sair caption "&Sair" with the tooltip "Fechar a tela", and the Sair1 and Localizar1 menu captions. QStringLiteral compiles into a fixed QString, so lupdate never sees these strings and no installed QTranslator can replace them. The real job is to route only the human-readable texts through the translation system. The object names like "B_Sair", "Sair1" and "F_Single_Form5" keep using QStringLiteral, because they are identifiers and not UI text.

The first idea is to use tr(). These classes are QDialog subclasses, but I would have to check whether each one carries Q_OBJECT. Without that macro, tr() falls back to the nearest base class context, and the context names become ambiguous. So I'll call QCoreApplication::translate with an explicit context string equal to the class name: "TF_Global_Form5", "TF_Single_Form5", "TF_Pesquisa5". That makes each context predictable for lupdate, and it doesn't depend on moc. The sibling forms (TF_DetailGrid5, TF_PesquisaGlobal5, TF_EntryGrid5) get the same treatment with their own class names as context, so the convention stays consistent. Each file needs the QCoreApplication include.

Some edge cases. "&Sair" shows up under several contexts, and each translator entry will be separate, which is fine because the accelerator can differ per form. The ampersand mnemonics stay inside the source text, so translators can move them. The window title still sets a placeholder, and subclasses probably overwrite it later. The key sequences (Escape, F9) are built from Qt::Key values and don't change. One thing to check: if any code compares captions as text instead of looking up object names, it would break under a non-Portuguese locale. I should look for that.

A test should confirm three things. With no translator installed, captions, tooltip and title equal the original Portuguese strings. With a test QTranslator loaded for a context such as "TF_Single_Form5", the B_Sair text and the Sair1 action text pick up the translation. And findChild by object name still locates B_Sair, Sair1 and Localizar1.